When removing the last source datum, the comparison step can run a script. If that script changes the datum's source list but does not free the datum or the root, the code still removes at the position it read before the script ran. That slot may now hold a different source, which then gets dropped in place of the intended link. Removal should only ever take out the link that was meant, or nothing if that link is gone.

Right now QZRealmBase_OnLongSourceData_Removelast reads a link Y at some Position in QZData's source list, saves the IDs of QZData and RootQZData, and calls QZDataBase_Equals_Internal. That call may run a script, which is why Trelk_ScriptSerial is compared before and after. If the serial moved, the code only checks that QZData and RootQZData can still be found by ID. If they can, it carries on with the old Position and Y. A script that inserts, removes or reorders sources leaves Position pointing at the wrong entry, and Y itself may have been freed.

I'll also save Y's ID before the call. When the serial has changed and both objects still exist, I'll look Y up again and re-read the source list with QZDataBase_GetSourceData_Internal. If the list is gone, there is nothing to remove, so I return VS_TRUE. If Position is still in range and still holds Y, I keep it. Otherwise I search the list for Y and use its index. If Y was freed (the lookup returns NULL) or is no longer in the list, I return VS_TRUE without removing anything. A freed Y cannot be matched anyway, since its old place no longer holds it. I'm re-looking Y up by ID rather than trusting the pointer, because the pointer may dangle. Tests should cover four cases for a script run inside Equals: it shifts the list so Y moves, it removes Y, it frees Y, and it leaves the list alone. In each case either exactly Y is removed or nothing is.